When a frequency point in a THD sweep fails, the plot currently just shows a gap there with no explanation. The gap should carry a visible note at that frequency saying why it was not measured. Separately, per-harmonic noise levels in sweep results should match those of a standalone single run at the same frequency.

Today the sweep plot keeps the failed frequency on the x axis (plot.mX holds both 1000 and 2000) but shows no figures for it. The first series still has its value at 1000 Hz, near -30.36. A reader sees a hole in the curve and cannot tell a real failure from a rendering glitch. The failure reason already exists, since the point fails with "no results after 700000 frames", so it makes sense to attach it to the plot as a per-point note keyed by x. I would rather do that than drop the x value, because keeping the x grid aligned with the requested frequencies matters for overlays. The note text should carry the frequency as a prefix, in the form "2000 Hz: not measured: <reason>", so it reads on its own. Only failed points get notes, so the test for FailedPointShowsNoFigures should expect exactly one note at 2000.0 with that exact text.

Each harmonic also carries a noise level, and PointsAreTheSingleRuns compares level, phase validity and phase, but not that field. I'll add mNoiseLevel to the equality check, which confirms the sweep passes it through unchanged from the single run. The plot-building code probably needs a new notes member and has to fill it from the failed point's error message.